A custom font can contain a glyph whose outline box spans the whole coordinate range. Message windows and fitted labels that use such a font should handle it like a blank glyph. That glyph should draw nothing and keep its advance, and the rest of the text, layout and result should come out exactly as they would with a font where that glyph is empty. Today nothing pins this behaviour down at the message-window level.

The glyph path is getting a bound on bitmap size. The parsed-font tests show the limits. At 10 px a side may reach 16 × 10 + 64 = 224 pixels. At 200 px the sides may reach 3264, but the whole bitmap may hold at most 4,194,304 pixels. A glyph past the bound gets zeroed metrics with its advance kept and no coverage allocated. DrawText and DrawLayout already gain tests that compare an oversized font with a blank one. The message window sits on top of all this: it wraps text, returns a MessageWindowResult, fills TextLayoutBlocks, and draws a name plate plus fitted labels. I want the same guarantee there. Wrapping depends on advances, so a glyph that is refused but keeps its advance must not shift any line breaks or block positions.

The test renders once with the `oversized` font from OversizedGlyphFonts and once with its `blank` font. Each run draws a message window with a name and several words mixing A, C and Ж, plus a draw_label_fitted call. A lambda returns a tuple of result, blocks and surface. The result, the blocks and the pixels must all match between the two runs. I compare against the blank font rather than an empty surface because A and C still have to draw. That is why I also check that the surface is not blank. I include the tuple header and the shared text test support header for the fixture fonts.